When the game is ended from outside, whether by a signal such as SIGINT, SIGTERM or SIGHUP or by the display going away, it should shut down promptly and cleanly. It should save the settings and the game under way to the best scores, then return a distinct exit status. The waits the game spends its time in must notice such an end quickly, not sleep through it.

Pause currently sleeps the whole span with rest when the picture is not copied. When it is scaled, it loops in slices of up to 10 ms, showing the picture each time, until the deadline passes. TickNoted only records timing. None of these waits looks at whether an end has been asked for. The end handlers, installed after the graphics mode is set, probably only flag the request, so something on the game's normal path has to poll it. I make these waits the polling points because the game already passes through them all the time. Pause returns at once if EndingNow reports an end. The scaled loop also stops on it, so an end is seen within one slice.

The unscaled rest stays whole; an end asked for meanwhile is seen at the next poll, which is at most half a second away at a level's start. I think that is acceptable. I also poll in TickNoted, because a tick that is already there never pauses, and a level that falls behind would otherwise not see the end for a long time. A test should check that a signal during a scaled pause cuts it short. It should also check that the run returns 128 plus the signal number and that the game under way is kept.